Bold text drawn with synthetic emboldening has three rough edges. A glyph run with no positions can reach code that reads its first position even when output goes to a PDF or printer, where that value is never needed. In PDF output, the fonts a bold line uses are listed in whatever order text layout happens to return its runs, so the same document can come out differently from one export to the next. And when text is fitted into a clip rectangle, the thickened strokes are not counted, so bold text can be judged to fit and then lose its outer edges. All three should be fixed.

In `DrawEmboldened` I compute `screen` from the paint engine, the device, the transform and whether `run.positions()` is empty. Then I compute `line` by mapping `at + run.positions().front()`, whatever `screen` says. On an empty run that calls `front()` on an empty list, and on PDF or printer output the value is of no use. It is probably only read on the screen path, where copies less than half a pixel off are moved. So I compute it only when `screen` is true and use 0 otherwise. Because `screen` already requires a non-empty run, this covers the empty case too. I'll also reword the comment on pixel placement: a screen puts a glyph's baseline on the nearest whole pixel, while a PDF viewer puts it on the whole pixel at or above it.

In `DrawBold`, the runs come from `ShownRuns` or from `layout.glyphRuns()`, and text layout returns a line's runs in no fixed order. A PDF page lists its fonts in the order they are first drawn, so the font order in the output follows that unstable order. Sorting the fonts later inside the PDF writer would be out of reach from here. The simplest fix is to draw the runs in a stable order, which means the list can no longer be const. I sort by the x of each run's first position with `std::stable_sort`, so runs that tie keep layout's order. An empty run gets a very negative key and goes first rather than having `front()` read from it. Left to right does not match reading order in right-to-left text, but the order is the same every time.

In `Canvas::TextRect`, `ink` is built from advances, ascent, descent and line width, then tested against `clipRect` to decide whether to clip or scale. Emboldened copies are offset by half of `pixelSize() * kEmboldenPerEm` in each direction, so bold ink reaches that far past the outlines. When `font_.Style & fsBold` is set I grow `ink` by that reach on all four sides. I use the same expression `DrawEmboldened` uses so the two stay in agreement. This does not tell whether a given font actually gets synthetic bold or has a real bold face, so it may overestimate slightly. Erring toward clipping or scaling is better than cutting off edges.

Tests should cover several cases. Drawing a run with no glyphs into a PDF or printer device should not crash. Exporting the same mixed-font bold line twice should give an identical font order, left to right. Bold text whose plain ink just fits its clip rectangle should now count as clipped, while regular text at the same size should not.